Loading an update package with many file items grows the item list a step at a time, with repeated reallocation and copying and a higher memory peak than needed. It should make room once, while an absurd FileCount still ends in "Out of memory".

Today TUpdateFile::LoadFromStream reads FileCount and pushes one ReadItem result per index into Items, so the vector reallocates and moves its contents again and again as it grows. Reserving file_count outright is the obvious fix, but the count comes straight from the file and only the loop's bad_alloc handling keeps a huge value in check. Reserving that much would ask for absurd memory before a single item is read. Every real item is probably backed by a section in ini.Sections, whose number the package's size bounds, so I reserve the smaller of the two. Any items past the section count are defaults and still grow the vector by push_back.

A non-positive count skips the reserve, since no item is read then; casting a negative int32_t to size_t gives a huge number, but the min would cut it down to the section count. The reserve sits inside the try, so a failure there still clears Items and reaches the existing message. This needs <algorithm> for std::min. Tests should check that a package with many sections loads the same items as before, and that a huge FileCount with few sections still ends in "Out of memory".